The card-list and panel-root gallery views each build their own copy of the same four sample clipboard entries, with the same editor app, timestamps and loop. Only two of the texts differ. When one copy is edited the other drifts, and the two renders stop showing the same history. Both views should draw from one shared sample history, so they stay consistent and there is only one place to change the sample data.

Today cardLists and panelRoots each take the scheduler's current time and build four ClipboardItem values with fresh UUIDs and the org.example.Editor source. The first two entries are stamped a minute apart near now (i < 2), and the rest sit about a day back (-86400 - 60 * i), all wrapping TextPayload text. The loops match; only the text arrays differ. cardLists uses the example.org reports link and "Street address: 12 Harbour Lane" in the last two slots, while panelRoots has the address third and a "Quarterly report draft" fourth. I'll pull the builder out as a function taking the QDateTime. I'm passing time rather than ViewServices so it doesn't depend on the view context. It has to sit outside the anonymous namespace and probably needs a declaration in a shared gallery header so the panel-root file can call it. Keeping a per-view text parameter would preserve the old difference, but that variation isn't worth having, so I'll adopt the cardLists texts. That means the panel-root render changes: the draft entry goes away and the link appears, so any stored reference image for it will need regenerating.

In the same spirit, the filters tests repeat a "fresh search" lambda. I'll move it into the fixture. The narrowing test's copy never set the active filter, but the shared helper does; that is harmless if the test leaves the default tab, which is worth confirming. The tests should still pass unchanged, and the two gallery views should render the identical four entries.